On the Video CD page, the track list can still be edited right after a job reports it has finished, while its worker thread is still winding down. Removing or moving tracks, changing images or pauses, clearing, saving, dropping files or re-enabling Start in that window can change the list under the worker. Every one of these actions should stay blocked until the worker is really done. Separately, a test capacity given to the page should only count while an image spanning is chosen. With "no image" selected, the list should use its normal capacity.

Today every guard on this page asks only `w_.JobRunning()`. That covers `removeTrackButtonClick`, the two move handlers, `IncreaseImageClick` and `ReduceImageClick`, `TrackPauseBarClick`, `clearListButtonClick`, `saveButtonClick`, `UpdateStart`, `UpdateImageButtons` and `AdjustImageSpan`. Once the job flag drops, these handlers act, even if the worker that holds `mpegList` has not yet returned. The form already has `WorkerBusy()` for that state. The comment in `AdjustImageSpan` says it plainly: the worker has the list and nothing may change under it. The check just doesn't reach far enough.

I want one predicate that means "the list is off limits", so I'll add a private `Locked()` that returns `JobRunning() || WorkerBusy()`, and use it in every place that now tests `JobRunning()` alone. I prefer this to adding `WorkerBusy()` by hand at each site because there are about a dozen sites, and they would drift apart again. The form's own `ClearButtonClick` and `WMDropFiles` get the same extra condition inline, since they live on the form and not on the page. Other entry points that touch the list, such as adding files, still need a look to see whether they guard the same way.

The capacity part comes from the constructor. It calls `SetCapacityOverride(capacity)` once when `capacity >= 0`, and the override then stays in force whatever spanning the user picks. That is wrong when `imgNone` is checked, because no spanning is chosen and the test capacity should not count. I'll keep the value in a `capacity_` member, defaulting to -1, and have `ApplyCapacity()` set the override to -1 while `imgNone` is checked and to `capacity_` otherwise. It does nothing when no capacity was given. I'm inferring that -1 clears the override in `SetCapacityOverride`, because -1 already means "none" for these parameters. That needs confirming in the list code. The margin override I leave as it is, applied once.

`ApplyCapacity()` runs in the constructor and at the top of `AdjustImageSpan`. That function is where the page reacts to a spanning change before `editor_->Respan()`, so the capacity is right before any respan. Order matters here. I'll put the `Locked()` early return first, so the override never changes while the worker is using the list. After that comes `ApplyCapacity()`, and only then the row-count and `MpegMethod()` test. That way the override follows the radio button even when the list is empty, and it holds once rows arrive. With the early return, anything after the old guarded block in `AdjustImageSpan` is also skipped while locked. I need to check that this is harmless there.

Edge cases: `UpdateImageButtons` under `Locked()` stores the wanted state in `kPropertyBeforeJob` to be restored later. Now it does that in the worker-only window too. I have to make sure the restore happens once the worker has finished, not at the moment the job flag drops, or the buttons come back with stale state. The same goes for `UpdateStart`: if it was skipped while the worker ended, something must call it again afterwards. Otherwise Start can stay disabled. A capacity toggle made while locked is simply skipped. The next `AdjustImageSpan` call picks it up, which is probably fine, though I should confirm one comes.

A test should hold a state where `JobRunning()` is false but `WorkerBusy()` is true. It should show that remove, move, image, pause, clear, save, drop and clear-button actions all leave the list unchanged. With both flags false they should work again. For capacity, it should build the page with a capacity and check the override is -1 while `imgNone` is checked and equals the capacity when another option is chosen. It should also check that a page built with capacity -1 never sets the override.